The voice mixer spends too much of its time in the per-sample loop. For every output frame it advances the playback position with floating-point arithmetic and a floor call, and it checks and updates the gain ramp even when no ramp is running. That loop runs for every playing voice on every audio callback, so its cost grows directly with voice count. I want resampling to use cheap and exact position stepping, and steady-gain playback to skip the ramp work entirely. Output should stay effectively unchanged: the same interpolation, looping, pitch range and seek behaviour, and ramps that still finish on the target gain.

Right now `Voice::Render` keeps `fraction` and `step` as doubles. On every output frame the `advance` lambda adds `step`, takes `std::floor`, moves `position` by the whole part and subtracts it back out. In the same lambda it tests `rampLeft` and steps `gain`. The common-case loop, where both interpolation neighbours sit in one buffer, then converts `fraction` to float and reads `gain` from the member each time. So a steady voice at a fixed pitch pays for a floor, a double-to-float conversion and a ramp branch on every sample.

I'll store the phase as 32.32 fixed point: `fraction` becomes a `uint32_t` and `step` a `uint64_t`, with one frame equal to 1<<32. Advancing then becomes a single 64-bit add. The high word goes into `position` and the low word stays as the new fraction, so the position never drifts, and there is no floor. I could keep doubles and only hoist the floor out, but integer stepping is both cheaper and exact, which matters for long loops. For interpolation I scale the fraction to a float with a multiply by 2^-32. Near the top of the range that can round up to 1.0f, which is harmless because it just means "the next sample". I'll pull ramping out into its own lambda, called after `advance` so the order stays the same as before. In the in-buffer case I branch on `rampLeft == 0` and use a loop that holds the gain in a local. Ramp state only changes inside the ramped path, so hoisting the gain is sound.

Other code has to follow. The struct defaults change, with step defaulting to one frame. `ApplyStep` still clamps the rate ratio to between 1/1024 and 64, then converts it to fixed point by truncation. That costs a negligible pitch error and easily fits in 64 bits. `SetSoundPositionMs` and `StartSoundPlayback` reset `fraction` to integer zero. Any other place that reads or writes `fraction` or `step` as a double, such as position queries, probably needs a look too.

Tests should pin down a few things. At step 1, playback copies the source samples exactly. At step 0.5, the interpolated output falls on the midpoints. After N output frames the position equals N times the step exactly. A ramp lands on `targetGain` after `rampLeft` frames, including a ramp that spans the buffer edge and the loop restart.